The tests keep their own copies of a check that walks every tile and decides whether the station is idle: no job, no look and no port being held anywhere. The Station already makes the same check internally before it signals that it is idle, so the logic now lives in several places that can drift apart. The station should answer this question itself, and the tests should use that answer. Separately, when a label the tests read is missing, the test should fail clearly at the lookup, not go on comparing placeholder text.

Today this test file defines a local Idle(const Station &) that loops over station.Tiles() and returns false as soon as a tile is Busy() or holding. Another test file has a copy of the same function. Station::IdleWhenDone runs the same loop over tiles_ before it emits Idle(), but only when finishing_ is set. So the rule for "nothing is running" is written out three times, and a change to it in Station, such as a new state that should count as busy, would leave the tests waiting on a different condition from the one the station uses.

I will give Station a public const Busy() that returns true if any tile is Busy() or holding, and make IdleWhenDone emit Idle() only when finishing_ is set and Busy() is false. One alternative is to move the helper into a shared test-support header. I prefer Station because it already owns this check, and a query the station itself relies on cannot drift from what the tests wait for. In the header comment I will describe it as whether a job, a look or the opening of a port runs anywhere, so that holding clearly counts as busy.

In the tests, every QTRY_VERIFY(Idle(station)) becomes QTRY_VERIFY(!station.Busy()), and the compound waits become a journal line count and !station.Busy(). The meaning has to stay exactly the same: a tile that is holding a port but running no job still counts as busy. This matters right after station.Finish(false), where the test waits for the station to go quiet before the command line reads the port. The other test file gets the same replacement, and its local Idle goes away too.

While I am here, Label in this file falls back to "(no name)" when findChild finds no label. A missing widget then shows up only as a confusing string mismatch further on. I will switch it to FindWidget<QLabel> from the support headers, which probably fails the test at the lookup itself; I still need to confirm how it reports a miss. The name parameter becomes const char* wrapped in QLatin1String, since callers pass literals. No new test is needed. The existing waits already exercise Busy() both while jobs run and after Finish, and they should pass as before.